The toolbar test for Save and Load currently also checks that a boost line's kind survives a round trip through a track file. That is file-format coverage, not toolbar behaviour. It duplicates what the track file tests already check line kind by line kind, and it makes the toolbar test break for reasons unrelated to the buttons. The toolbar test should only confirm that the buttons go through the file dialogs and that a cancelled dialog changes nothing.

Today SaveAndLoadButtonsGoThroughTheFileDialogs adds a normal line and a BoostForward line, saves, loads, and asserts two solid lines, with the last one of kind BoostForward. After the cancelled dialogs it asserts the count is still two. The BoostForward assertion checks the serializer's handling of line kinds, which belongs with the track file tests. TrackFileTest.SavedTrackLoadsBackAndSavesToTheSameBytes is the place I point to for per-kind coverage, and I should confirm it really covers each kind. Here that check is redundant, and any change to how kinds are stored would fail a toolbar test.

I'll drop the second line and the kind check, leaving one normal line. Both count assertions, after the load and after the cancelled load and save, become 1. I'll add a short comment pointing readers to the file test for kinds. The parts that show the buttons work stay the same: the dialog counter reaching 1, 2 and then 4, the saved file being non-empty, and the rider's sprite sheet path containing "sheet.png" after loading. One line is still enough to show that Load replaced the world with the file's contents and that a cancelled dialog leaves it alone, because the cancel case compares against the same count.